The program's shortcut icons are unpacked into an "icons" folder beside the program and later deleted from there, and that work runs elevated. If the program has been copied somewhere its user can write, such as Downloads, the elevated program writes into and deletes inside a user-controlled folder. The icons should instead live in the administrators-only code folder, wherever the program runs. An older build's "icons" beside the program should be cleaned up only when the program's own folder is one only administrators change, and left untouched otherwise.

Today `IconsFolder()` is just `State().AppDir` plus "icons". `UnpackIconFiles()` creates that folder and extracts the ICONS payload into it. The cleanup in `DeleteUnpackedFiles` calls `DeleteDirectoryTree` on it whenever it exists. The same cleanup also deletes the old updater beside the program without checking where the program sits. So the elevated process rewrites and deletes whatever is at `AppDir/icons`, even when `AppDir` is a folder the user owns and what stands at that name could lead anywhere.

I'll base `IconsFolder()` on `common::CodeFolder()`, the administrators-only folder the engine and updater already use. It returns an empty path when there is no code folder this run. Every caller has to handle that empty path. `IconInIconsFolder` must not join an empty folder with a file name, because that would produce a relative path. `UnpackIconFiles` should write a debug log line and skip extracting instead of creating a folder somewhere arbitrary.

Cleanup needs two parts, so I'll move it into a new function in this file. It deletes the code folder's icons if they exist. It deletes the legacy `AppDir/icons` only when `common::AppDirHoldsTrustedCode()` holds. The updater deletion in `DeleteUnpackedFiles` gets the same guard and then calls this function. I'm not simply dropping the legacy cleanup, because installs under Program Files would then keep stale icons forever. The header comment on `IconsFolder` has to describe the new location.

The tests need the code folder prepared in the fixture, and the `Icons()` helper should point at /ProgramData/Nimbo/icons. A new test should run once with a Program Files app dir and once with a Downloads one. In both runs the icons and the shortcut menu icon path should land in the code folder, and the code folder's icons should be gone after cleanup. The legacy icon should be deleted only in the Program Files case. In the Downloads case, no non-debug log line should mention that app dir.